The sources no longer match the project's formatting style. Short functions and one-statement loops are spread over several lines, and some lines run too long. The whole tree should be reformatted to one consistent style, without any change in behaviour, so that future diffs carry no formatting noise.

Today this test helper formats its code in a longer style than needed. In YsfcFile, `u32` puts its single-statement byte loop on two lines. The `PrintTo` overload for QString takes four lines for a one-line body. Other files show the same pattern: trivial helpers like `s`, `bankText`, `hex` and `item`, and loops like the one in `boardEntries`, are broken up. In the ports code it is the opposite problem: some statements run past the line limit. The likely cause is that the formatter settings now allow short functions and loops on a single line and set a tighter column limit, and the tree was never reformatted to match.

I will run the formatter over the whole tree rather than hand-edit single files, so every file comes out the same way. Hand edits would drift again. The identical `PrintTo` helper exists in several test headers. Merging them is tempting, but it is out of scope here. Nothing changes in how the code behaves. The existing tests should build and pass unchanged, and a format check is what keeps the style from drifting.